The printer settings dialog's captions need a test pinning down that each is tied to its input: paper width and height, the margins, the two count fields for labels per row and prints per label, and the border colour list. Screen-reader users hear a control by its caption's name. Without the test, a caption could silently come loose from its field when the dialog changes. The same checks are wanted in the other dialogs' tests.

The existing test for frmDrucker checks only object names, captions and geometry, for example that fraFormat lies below the visible area and that cmdOK fits inside the dialog. Nothing checks that a caption such as "Breite" or "Anz. Schilder pro Reihe" belongs to its field, so a broken link would go unnoticed. The other dialog tests (picture dialog, prices, stock texts, folder dialog) are getting the same kind of test. They share a helper, benennungenPruefen from tests/support/benennung.h, which takes the dialog and a list of controls, each with the expected label object name and the expected caption text. I use that helper here too rather than writing buddy and accessible-name checks by hand for each pair.

The array fields need care. I pick txtPGroesse[0] and [1], and txtGrenze[0] and [3], each paired with its indexed label, so both ends of the margin array are covered. lstGrenzFarbe pairs with "Label1" and "Farbe:". The unit labels lblmm1 and lblmm2 name no control, so the helper does not fit them. For those I check only the object names and that they sit in fraBenutzer and fraGrenzen respectively, which pins their placement without inventing a buddy relationship. The dialog code itself probably needs the buddies set before this test passes.